The test helper header is not enough for the crypto tests that come with exposing the crypto interface from the library's public header. Those tests need to check our output against the openssl command-line tool as an independent peer. That means writing inputs to disk, reading back what the tool produced, checking whether a file appeared, and getting a command's exit status with its error text included. Today tests can only write through the temp folder and must remember to fold stderr in themselves. The cleanup should also never remove anything the helper did not create.

The current header wraps everything in a testsupport namespace. TempDir builds a template from TMPDIR (falling back to /tmp) plus a caller-chosen prefix, and calls mkdtemp. If mkdtemp fails, m_path stays empty: file() then yields paths like "/name", and the destructor skips cleanup. Files go in through a write member on the temp folder, but nothing reads them back. runCommand returns a CommandResult with status and output, and the caller has to append 2>&1 to see stderr. The openssl comparisons I'm about to write need the reverse direction too: read the tool's output file, and check whether it produced one at all.

I'll make the helpers free functions at global scope, since every test will use them. WriteFile truncates and writes raw bytes, ReadFile slurps a file in binary mode through a stringstream, and FileExists wraps access with F_OK, which is why unistd.h comes in. Writing is now separate from TempDir: tests point it at dir.file(name), and the same call also works for paths I compute elsewhere. RunCommand appends 2>&1 itself, because an openssl failure is only diagnosable from its stderr. It returns the exit status directly, with the output as an optional out-parameter, so a check that only cares about success stays one line. It still gives -1 when popen fails or the process did not exit normally. sys/wait.h can go, since POSIX has stdlib.h supply WIFEXITED and WEXITSTATUS. Dropping the unique_ptr wrapper lets memory go as well, and I need sstream for the reader.

For TempDir I stop honouring TMPDIR and the prefix and use a fixed /tmp/zirtest.XXXXXX template. The reason is the destructor. I want it to run rm -rf only on a path it can recognise as its own, and a fixed prefix makes that a plain starts-with check on "/tmp/zirtest.". If mkdtemp fails, I fall back to "/tmp" so file() still yields usable paths rather than ones rooted at "/". The prefix check then keeps the destructor from touching /tmp itself. Supporting TMPDIR would mean reconstructing the expected prefix at destruction time, and it buys nothing for these tests.

Edge cases. Binary content must survive both ways, so both streams are opened in binary mode, and the writer passes an explicit size so embedded zero bytes are kept. ReadFile on a missing file returns an empty string instead of failing. Tests that care should call FileExists first. The quoting in the rm command assumes the path has no single quote, which holds for mkdtemp output under the fixed template.

Existing users of testsupport::TempDir, its write member and runCommand probably need updating to the new names, and any that added 2>&1 themselves should drop it. A test should pin down that a write/read round trip with zero bytes matches exactly, and that RunCommand reports a nonzero status and captures stderr text for a failing command. It should also check that the directory is gone after the TempDir leaves scope.